The parser tests repeat themselves. Every whole-text case is walked twice: once through the classic entry point and once, in a separate test, through the quiet one with options 0. Depth checks are spread around: this file has its own nesting test, and the standard-grammar file has a separate deep-nesting test. Small helpers also sit privately in single test files. I want each case to run through both entry points in one place, with failures showing which entry point broke, and the depth bound checked alongside the other error cases. The suite should be easier to read and extend.

Right now ParsesWholeTexts loops over kParseCases and, for each text, compares ParseToString's tree and captured stderr with the expected values. QuietParseGivesTheSameTrees then loops over the same table a second time. It calls Parse_searchExpEx with options 0 and a root pointer pre-seeded with junk, to prove the root gets reset. It checks the same tree, empty stderr, and that the error code is SEARCH_PARSE_OK exactly when the tree is not "FAIL". The two tests have the same subject and the same loop, so a broken case is reported twice, under two names.

I'll merge them. Each iteration does the classic parse first and then the quiet one, reusing the tree and messages variables. The quiet tree comparison gets a " (quiet)" suffix on its failure message so I can tell which path went wrong. Everything after that stays as it is: the messages expectation, the error-code check and the follow-on checks when the code is OK. A comment above the test will say that both entry points give the same tree and result, and that the quiet one writes nothing and fills the error record. I'm not parameterising the table, because a single loop body is already short and keeps the two results next to each other.

BoundsNesting in this file goes. It used msc_test::Parse on groups and comparison chains at MSC_MAX_NESTING and one past it, and expected a result of 0 or 1 with no messages. The group limit now lives as a row in the error-case table. That row nests MSC_MAX_NESTING + 1 parentheses around a comparison and expects SEARCH_PARSE_TOO_DEEP at offset MSC_MAX_NESTING, the first parenthesis past the bound. Its text is built once with Repeat and kept in a static std::string, so the c_str pointer stays valid. The chain case and the check that a group around a full-length chain fails are not in that row. I still need to confirm whether some other test covers them before I count them as covered.

Alongside this, Parsed and HasValueWithoutText move out of the rewrite test file into the shared test support, together with Repeat and a TreeBlocks walker. TreeBlocks uses an explicit stack so it can handle any depth. The shared Parsed no longer asserts that the tree is non-null, so callers that relied on that assertion must check the result themselves. The allocation-sweep rewrite test and the deep-nesting walker test are dropped from their files. Whether their checks reappear somewhere else still needs a look.

The merged test has to keep pinning down the same things as before: identical trees from both entry points, stderr text only on the classic path, the root reset even when seeded with garbage, and the error code agreeing with success. The new error row pins the depth error's code and offset.